The scanner assumes every drive has 512-byte sectors. On drives with larger logical sectors (up to 4096 bytes), the reported capacity is wrong and the reads cover the wrong amount of data. Each drive's real logical sector size should be detected and used for sizes and reads.

Today the header holds a single `SectorSize` of 512, and everything is built around it. The block buffer is sized as `MaxBlockSectors * SectorSize`, `TimedRead` passes that size to `ReadBlock`, the expected byte count of a block uses it, and the MB figure multiplies the sector count by 512. IDENTIFY words 106 and 117–118 report a larger logical sector, and we ignore them. The obvious move would be to make `SectorSize` mutable. But sizes differ per drive, and the drive table already keeps one entry per drive for sector counts. So I am adding a parallel `DriveSectorSizes` array in `TAppState`, indexed the same way as `DriveSectors`. The old constant splits into `DefaultSectorSize`, 512, which fills the table on reset, and `LargestSectorSize`, 4096, which caps what we accept and sizes one shared buffer.

The decoder has to return 512 in several cases: when word 106 is not valid (bits 15–14 are not 01), when bit 12 is clear, and when the size in words is not a power of two between 512 and 4096 bytes. Both drive listing and the drive panel must record the size. The scan must read it through the current drive. `SizeInMB` needs the sector size, and it should avoid overflow near 2^48 sectors. Tests should pin each of these fallbacks, a valid 4096-byte size, and the MB arithmetic.